Each file-backed fuzz harness carries its own copy of the same plumbing: an abort-on-failure check, a per-process scratch directory under /dev/shm or the temp path, and the code that writes the fuzz input to disk. The ChangeLog journal harness and the tree journal harness are two of these copies. Collapse them into one shared place so the harnesses stay consistent and new harnesses do not paste the boilerplate again.

Right now the ChangeLog journal harness defines a local `require` that calls `std::abort`. It also defines a `directory()` helper that caches, in a static, a path made from /dev/shm (when it exists, otherwise `QDir::tempPath()`), the name "fuzz_ChangeLogJournal" and the pid, creating it with `mkpath`. Each run then opens the target file with WriteOnly|Truncate and checks that the whole write succeeded. The TreeJournal harness does the same thing with a different name and a slightly different write call. The copies have already drifted, which is the real reason to unify them.

I plan to move these into a shared fuzz support header: a `require`, a `scratchDirectory(name)` that keeps the per-name, per-pid, created-once behaviour, and a `writeInput(file, data, size)` that keeps the truncate-and-verify semantics. In this harness I still build `bytes` from the raw input, because the line-count check below needs it. Only the file write goes through the helper. The scratch helper has to cache per name, not through one global static, or two harnesses linked together would share a directory. Other harnesses with the same boilerplate probably need the same migration, and the fuzz build must pick up the new header. A short regression-corpus run of both harnesses would confirm their assertions still hold.